In creator mode, when the tuning table is the lower box instead of the creator's parameters, the switch between the two sits in the table heading's top-right corner. There it overlaps the table's RESET and MENU buttons. It should sit just left of those buttons so all three stay visible and clickable. In the creator's own heading it should stay where it is now.

Right now placeFullEditor gives kGUIShowCreatorDisplayMenu one rectangle whichever box shows: it spans from s.width - 188 to s.width - 24, at kTableBoxTop + 4 to + 21. That suits the creator heading. The table heading, though, has RESET and MENU at its right end, so the switch lands on them. The visibility condition, lowerFree && s.creatorMode, is fine and stays as it is. Only the position is wrong. I keep the switch's width of 164, which is the old 188 - 24. I pick its right edge from the existing `creator` flag: s.width - 24 when the creator's parameters show, and otherwise the left edge of RESET less an 8-pixel gap. That left edge sits a fixed 176 from the editor's right edge. I name both widths as constants so the numbers explain themselves.

Moving the switch only in the table case avoids shifting the creator heading for no reason. The 176 has to match where the table heading really places RESET, so that is worth a check. The layout test should cover both cases with creatorMode set. At width 992 the switch should land at (804, 276, 968, 293) when the creator shows, and with creatorDisplay = 1 it should land at (644, 276, 808, 293).